The command-line tool can only sort once: `sort SOURCE DEST` handles whatever is in SOURCE and exits. Anyone who downloads music into SOURCE has to rerun it by hand or from a scheduler, and a file still being downloaded or copied can be moved half-written. I want a `watch` command. It sorts SOURCE into DEST the way `sort` does, then keeps watching and sorts each new mp3 once it has stopped changing. It takes the same options as `sort`, plus control over settle time, polling and retries. Without folder arguments it uses the desktop program's folders.

Today `RunSort` does everything in one body. It checks for two operands and validates both with `existingFolder`. It builds a `TSortJob` inline from `sortSettings` and the `--dry-run` and `--create-artist-folders` flags. It then creates a `RecordWriter`, a `TerminalProgress` and a `SortOutput`, calls `RunSortJob`, and discards the summary. None of this can be reused by a command that runs many sorts over time. The job-building is also tied to the rule that both folders must already exist. A watch has to tolerate a missing SOURCE or DEST, such as an unmounted disk, and wait for it. With no operands it also takes its folders from the desktop settings rather than from the command line.

So I split `RunSort` into two pieces. The first, `SortJobOf`, turns the parsed options plus an already-chosen source and destination into a `TSortJob`. The second, `RunSortJobPrinting`, wraps a job in a `SortOutput` over a caller-owned `RecordWriter` and `TerminalProgress` and returns the `TMoveSummary`. The watch can then keep one writer and one progress object across runs. Each run prints exactly what `sort` prints, and the returned summary lets the watch see what each run did. `TSortJob` is gaining an optional `files` list, so the watch can set it on the job from `SortJobOf` to limit a run to the files it found settled. I prefer this split to copying the option handling into a new function, because the two commands would then drift apart on flags such as `--keep-small`. `RunSort` itself keeps the same operand check, folder validation and `kExitOk` return, so its behaviour should not change.

The command table gets a `watch` entry. Its flags are the same as `sort`'s, and it takes `planOptions` plus `--settle`, `--poll` and `--retry`. The help text gives the defaults (10, 30 and 600 seconds), explains that `--retry 0` means "when they change", and says that SIGTERM or Ctrl-C finishes the current move and exits 0. The entry points at `RunWatch`, which still has to be written and declared where this file can see it. It must honour those promises, parse the seconds values, and write watch events to standard error so that `--json` output on stdout stays clean. `SortOutput` holds references to the writer and the progress object. Keeping it local to `RunSortJobPrinting` is fine as long as callers outlive the call, which they do.

Tests should pin down a few things. `sort` output and exit status must be unchanged, in both plain and `--json` form. `watch` must accept `--settle`, `--poll` and `--retry` with values, and `sort` must still reject them. A job from `SortJobOf` must carry the same percentage, move, dry-run and artist-folder settings as before. `watch --help` should print the new usage text.